Platform screens shown through an overlay proxy, such as sheets and editors, count as the slot's SDK screens for the app's will-present and dismiss callbacks. They do not post the full-screen notices that the SDK's own screens post, kAdModalViewControllerWillPresentFullScreen and kAdModalViewControllerDidDismissFullScreen. As a result, banners keep reloading underneath them. Each such screen should post the will-present notice once as it comes up and the did-dismiss notice once as it goes. This should hold whether it is dismissed normally, refused by the platform, or taken down behind the proxy's back.

Today GADOverlayProxy::presentFromViewController joins the slot's intermission, sets phase_ to Shown and asks root to present the controller. If the platform refuses, it drops back to Idle and relinquishes the intermission. relinquishScreenWithCompletion dismisses through the presenting controller, or finishes at once if nothing is presenting. Nothing along any of these paths posts the full-screen notices that banners listen to. So a sheet over the app behaves, for reload purposes, as if no SDK screen were up.

I want a pair of private helpers that post each notice with the proxy as sender. A separate postedWillPresent_ flag, rather than phase_, guards the pair so the dismiss notice goes out at most once per will-present. phase_ also moves through Leaving and is driven by the intermission's own flow. Tying the notices to it would couple two concerns and make a second relinquish call, or a refusal, easy to double-post. The will notice goes just before presenting. On refusal, the dismiss notice follows immediately, matching what the app hears from the intermission. On relinquish, I post right after starting the dismissal, so the notice marks the start of leaving rather than waiting for the animation.

The awkward case is a controller dismissed by someone else and then released. The proxy would never hear a relinquish, and every banner's reload timer would stay stopped. The controller owns its proxy, so a destructor that posts the pending dismiss notice covers it. The header needs the destructor, the helpers, the flag and a note on the notices.

A test should observe both names. It should check for exactly "will" then "did" across a present followed by two relinquish calls. It should check for an immediate pair on a refused present. It should also check for a pair when the screen is dismissed at root and the proxy and sheet are then released.